Several source files, this Qt application test among them, have lines longer than the project's formatting rules allow. Examples include one-line helper bodies, drag-and-drop event constructors, long EXPECT_EQ calls and initializer lists. The files no longer match what the code formatter would produce. Any later edit then either pulls in unrelated whitespace churn or leaves the formatting inconsistent. I want these files, and the other files with the same problem, brought back into the formatter's style. Behaviour must not change at all, so that later diffs stay small and readable.

In this test file the long lines are all in test scaffolding. The `text` helper is written as a single-line function body. The drop helper builds its `QDragEnterEvent` and `QDropEvent` on one line each, with the action mask, mime data, button and modifiers. The clipboard test compares `QApplication::clipboard()->text()` with `generate_declarations(...)` in one long `EXPECT_EQ`. The tab-order test lists its six stop names in a single initializer. The font test calls `qt->text_extent(...)` with a nested `gadget_handle(dialog_gadget(...))` on one line. None of this is wrong in what it does. It just runs past the column limit the formatter enforces.

The same problem appears in other places: the embedded dialog test, a paste benchmark's `main`, the Qt backend's control creation, and the editor-text Qt test. So this is not a one-file fix. I mean to run the formatter over the affected files and accept its output as it comes, rather than wrapping by hand. Hand-wrapping would likely differ from the tool in small ways, and the next formatter run would just undo it.

I could also raise the column limit, or turn formatting off around the test files. The code itself argues against both. Most of the project already fits the limit. The offending lines are a small set, and exempting tests would let the same drift come back elsewhere. Reformatting keeps one rule everywhere.

A few constructs need a look, because the formatter's choices there are less obvious. Initializer lists of string literals get aligned into columns. The `stops` vector here becomes two aligned rows, and the expected-outline vectors in the dialog test get their column widths redone. In the backend, a chained ternary picking "left", "right" or "center" becomes a column-aligned cascade. In the benchmark, long `printf` format strings cannot be split without changing the literal. The formatter instead breaks right after the opening parenthesis and puts the arguments on the next line, and I need to check that no string literal is split or changed. Single-statement `if` bodies that get wrapped stay without braces, so the control flow is the same. I should confirm that each one still governs only the statement it governed before.

Nothing else in the code has to change. No identifiers, signatures or includes move. The test names, the order of the tab stops, the event positions and the compared values all stay as they are. Any other files in the project that break the same limit probably should go through the same pass, so the tree ends up uniformly formatted. That still needs checking across the codebase.

There is no new behaviour here for a test to pin down. What matters is that the existing suites (the app Qt test, the embedded dialog test and the editor-text test) still build and pass unchanged. The benchmark should still compile and print the same fields. Running the formatter in check mode over the touched files should then report nothing left to change.